When a window with a real menu is skinned with the caption skin, the menu disappears from view and does not come back. The skin is already configured with menu colours and a menu font, but nothing ever draws the menu bar. The menu should be shown inside the skinned caption, under the title. Popups, mnemonics and Alt-key access should keep working. Unskinning the window should hand its menu back exactly as it was. Today a skinned main window simply loses its menu, which makes the skin unusable for any application that has one.

Today cOrvelCaption::Attach builds its cNCCalcSize and hands itself over as the non-client modifier. Detach only detaches that controller. The comment on Detach already promises to give the window back its menu, so the controller evidently takes the HMENU off the window. After that, NCPaint paints the caption strip, the buttons and the title, but no menu. The menu colours and m_iMenuFont are stored but nothing uses them. The interface also has InitMenuPopup, ExitMenuLoop and AltKeyAccelerator hooks, which this class does not override yet.

I'll give the caption its own cMenuBar, created in Attach right after m_hWnd is known. It gets the menu font, the four colours and the caption bitmap's height. The menu handle changes during the window's life, so I won't freeze it at attach time. On every NCPaint I'll re-read it from m_cNCS->hMenu() and set it on the bar before rendering. The bar draws into the caption buffer before the single final copy to the screen, so it is blitted together with everything else and never drawn as a separate pass. It sits from lActiveLeftEnd to the right button edge, in the lower half of the caption, using the title's LOGFONT at FW_NORMAL. I'll create that font per paint through UniqueFont so it is freed.

Detach must undo this. I'll grab the bar's HMENU before detaching the bar, then SetMenu it back onto m_hWnd if it is non-null. That order matters, because detaching may clear the handle. The three hooks are forwarded to the bar, each guarded on m_cMenu. InitMenuPopup passes wParam through as an HMENU. ExitMenuLoop restores the popup items. AltKeyAccelerator returns -1 when the bar consumed the key and 0 when it did not. Elsewhere, the message-filter hook in mDeclares needs AttachMsgHook, DetachMsgHook and MsgFilterProc so the bar can see MSGF_MENU traffic. The header needs the cMenuBar include, the overrides and a MenuBar() accessor for tests.

The tests should use a real window with a standard menu: cascades, a grayed item, a check mark and a top-level command. They should pin down several things:
- item rectangles land inside the caption;
- hover changes the pixel colour;
- clicking an item opens the right popup, as seen through WM_INITMENUPOPUP;
- Alt mnemonics work;
- after Detach, GetMenu returns the original handle. The fixture's destructor must destroy the menu if it was not returned, so a failing test doesn't leak.